Record windows build their New, Accept and Cancel buttons with the same repeated steps: create the button, add the Enter and focus handling, then attach the help tooltip. The other windows repeat this too. The field grouping also reads an empty "enabled" list as "same as the painted list", so a window cannot say that no control gets enabled. I want button setup done in one step, and the common case of enabling exactly the painted fields stated directly.

Today `VentanaRegistro::CrearBotones` calls `CrearBoton` three times. It then loops over the buttons with `InstalarFoco` and calls `InstalarAyuda` once per help code. `VentanaLista`, `VentanaSelector` and its `AgregarBoton` follow the same sequence. So I am putting one helper in the shared controls code that creates the button, installs the focus filter and sets the tooltip by code, and every window uses it. The `connect` calls stay as they are, because they are specific to each window.

The second point is the grouping. `Aplicar` currently passes `g.pintados` to `HabilitarControles` whenever `g.habilitados` is empty. That merges two different intentions: "enable nothing" and "enable the same controls I paint". I am removing that fallback so `habilitados` always means what it says. That would break every window that relied on leaving it empty. So I am adding a one-argument `FijarCampos` to `VentanaRegistro`, and its twin in `VentanaLista`, that fills `habilitados` with a copy of the painted list. The copy has to happen before the vector is moved into `pintados`, otherwise the enabled list ends up empty.

Existing callers that pass an empty second list to the two-argument `FijarCampos`, or that set the group directly, probably need to switch to the new form. I still need to check each of them.

A test should pin down three things. A window using the one-argument form enables all of its painted controls in the editable state. The two-argument form with an empty enabled list enables none of them. The created buttons have the expected tooltip code and respond to Enter when focused.